File names given on the command line that are not valid UTF-8 get mangled, so the program cannot open them. The arguments should keep a file name's bytes exactly as the system gave them. Qt's own command-line options should still be taken out, so that launching with such a name opens that file.

Right now TApplication only hands argc and argv to QApplication and installs the message service. Whatever reads the arguments probably goes through QCoreApplication::arguments(). That call decodes each argument in the locale's way, so bytes that are not valid UTF-8 come back altered and no longer name the file on disk. The rest of the platform layer is moving from QFile::encodeName to EncodeFileName, which keeps the raw bytes. The arguments need the matching DecodeFileName in the other direction, so that a later EncodeFileName gets back the same bytes.

I read argv in the constructor body. By then the QApplication constructor has already taken its own options out and updated argc, so I only see the program's arguments. I decode each one and keep the list in a member. A static Arguments() looks up the running TApplication through qobject_cast. When there is none, it returns an empty list instead of crashing. The callers that read arguments still need a look, to be sure they switch to Arguments(). A test should check that a non-UTF-8 name survives decoding and encoding with its bytes unchanged.